The transfer row and the command line both drive the receiver through one port object that the application owns and hands to every transfer session, so the session's state and the window's idea of "the port is open" are tangled together. Each session should own its own connection, built from the application's port assignments, with transfer options per run. Also, starting a dump when the chosen device cannot be opened currently reports only the placeholder-loader refusal; the port failure should be named first. The window's tests must keep proving the port really is held or released.

Today the test fixture routes ports through app().m_Comm.Devices(), builds CTavrelDlg around app().m_Comm, and checks the port through m_Comm.IsOpen() and m_Comm.PortNumber(). The session is a listener-based TransferSession with nested Stage and Kind types, a SetPauseScale of its own, TakeDump for the flash it read, and the control keeps a LastPercent for the percentage text. Once TransferControl::Start makes the session with its own cnComm built from m_Ports, there is no shared comm left for the tests to ask, so those checks have to find another witness.

The honest witness is the device itself. If the window holds a device open, a second opener through OpenSerialDevice should be refused, probably because the opener takes an exclusive lock, and errno comes back as EWOULDBLOCK or EBUSY. I write Held(device) to try exactly that, closing the descriptor if the open succeeds, and PortHeld() to ask it for ports 2, 3 and 4 as mapped by m_Ports.DeviceFor. I prefer this to adding a getter on the session that reports its connection: a getter would only repeat the session's belief, while the lock check proves the descriptor is really open or really gone. Where the old test compared PortNumber to 2, I check Held(com2.Path()) directly. Held must treat any other open failure, such as a missing device, as not held, which is what keeps the /nonexistent route from looking open.

The cleanup slot loses its IsOpen check: after m_dialog.reset() the session and its connection are gone, so there is nothing left to ask, and the per-test checks already cover release. The assertion in the cancelled-dump test goes too, since VerifyPortShownClosed and the idle checks around it remain and VerifyIdle now asks PortHeld.

The rest follows the new interfaces. Stage becomes TransferStage. The pause scale is now a transfer option the control carries, so OpenWindow calls Transfer().SetPauseScale. Progress arrives as an event, so ShowProgress sends a TransferEvent of type Progress through OnEvent. The flash of a read comes from session().Wait().flash. LastPercent no longer exists; the progress bar value and the "00%" label already pin the behaviour, so that check goes, and so does the CurrentKind check in the upgrade test, as the status texts show which transfer runs.

The behavioural change is in OnDump: once idle, it names the port problem before the loader refusal, matching the command line, where Ready opens the port before checking loaders. The missing-device test has to reach that state realistically: open on a good SilentLine, start a dump and cancel it so the finished transfer closes the port, then reroute port 4 to MISSING_DEVICE. Clicking Dump must now give two messages, first exactly "Can't open the port!" followed by the "No such file or directory" reason for the path, then the placeholder-loader refusal titled "Error", while the status stays "idle..." and Dump stays enabled. Rerouting to the good line and clicking Dump again must add no message and reach "Please reset the STB!".

The tests should therefore pin that the port is truly held after opening, after reopening and after clicking Dump, released after Close Com, after cancel-by-close and after Exit, that a failed open on port 3 leaves nothing held, and the order and exact text of the two messages for a vanished device.